In the patches page, the p_rgh field shows its boundary-condition unit as kg/(m·s²), while p_rgh is a pressure and should read as pascals. The label should use the pressure unit so that users see the familiar, consistent unit.

Right now addPRgh builds its row through conditionRow and passes Units.kgm_s2 as the unit, so every patch's p_rgh entry gets a kg/(m·s²) label. That is dimensionally the same as a pascal, but it is the raw SI form. Users think of p_rgh as a pressure, and other pressure fields probably show pascals, so the row looks out of place. The fix is to pass Units.pa. I'm leaving the value handling alone: keyValue, the patch data lookup from field and onDisk, the read-only flag and setStyle all stay exactly as they are.

I still need to confirm that the Units object really has a pa entry with the label I expect. I should also look for other places where kgm_s2 stands in for a pressure, since those probably want the same treatment. A test should check that the p_rgh row for a patch shows the pascal label and that the displayed value does not change.